The p-y curve generation entry points still take the raw list-input reader. Meanwhile the wall-group and earth-pressure readers are moving to read structured deck values through a deck source. The generation and soil-resistance steps should accept that same deck source. That way the whole pressure/soil path runs off one input abstraction, and callers do not have to keep a second reader alive just for this step.

Today generate_py_curves, generate_soil_resistance and the local loading_of helper each take a const ListInput&. Here the input is used only as context. loading_of and generate_py_curves pass it along to helpers such as build_soil_profile, probably for stop_bad_record-style error reporting that names the file and line. Neither function reads records through it, judging by the signatures. Meanwhile read_wall_group, read_specified_pressure, read_earth_pressure_records and apply_earth_pressure now take a DeckSource, so the caller no longer holds the ListInput that these functions expect.

The smallest consistent fix is to change the parameter type to const DeckSource& in both the header declarations and the definitions, including loading_of. Nothing reads through it, so const stays. I do not add an overload or adapter that converts between the two, because that would keep the old reader around. read_back_py_curves keeps its ListInput& because it really parses the generated p-y curve file text. build_soil_profile and whatever else loading_of and generate_py_curves pass the input to must accept a DeckSource too, and that still needs a check. A test should confirm that bad soil input, such as cyclic stiff clay without free water with fewer than one cycle, still stops with the right record line through the new source.